The call-queue board drawer, the fee-queue table drawer and the status table each build their table bitmap with the same painting code. Each one fills the header band, sets the Hei header font and the Song row font, draws grid lines, centres text in cells and works out the header and row text positions. The copies have already started to drift apart in small ways. Any change to the board's look has to be made three times and checked three times. I want these boards to share one table-painting path and to produce the same images they produce today.

Today CallTableDrawer::draw creates a QImage sized qMax(1, W) by qMax(1, g.bitmapHeight) and fills it black. It paints the header band of height g.h in vm::kBoardBackColor, writes the headers in boardHeiFont(g.f, false) at y0 = g.h/2 − g.f/2, and draws horizontal grid lines at k*g.h for k from 0 to m_cfg.L+1. It draws vertical lines at every bound except the last. It then switches to boardSongFont(g.f, true) and places row k at (3*g.h)/2 − oneHeight/2 + (k−1)*g.h. Text goes down through a local drawAt helper that adds the ascent to the top, and a local centred helper. The fee drawer carries a near-identical copy of these helpers. The status flow carries a third variant, whose drawCentred measures the text itself.

The root problem is duplication. Three functions each encode the same board conventions: colours, fonts, header offset, row pitch and the baseline-from-top rule. I'm pulling that into a shared vm::BoardTablePainter with a small set of operations. Its constructor takes width, bitmap height, row height and font size. It offers headerTop(), drawAt, drawCentred with an optional explicit width, drawGrid(lastRow, xs), beginRows() to switch to the row font and pen, rowTop(k), finish() to hand back the image, and painter() for callers that need font metrics. A free helper function would have removed the text helpers only. A class can also own the QImage and QPainter lifetime and the font state change between the header and the rows, which is where the copies could drift.

Some callers centre by a width other than the text's own advance. The call board uses headerWidth for most headers, and uses a trimmed width for the car-type cell while drawing the untrimmed string. So drawCentred must accept an explicit width, and fall back to measuring the text only when none is given. The status and fee row cells can rely on that fallback. hm and bm still come from t.painter().fontMetrics(). They must be read after construction for headers, and after beginRows() for rows, or the metrics would belong to the wrong font.

The grid needs care. The old vertical loop stopped at i + 1 < bounds.size(), so I pass bounds.mid(0, bounds.size() − 1) to cover exactly the same lines. The fee drawer's bounds[1..5] become bounds.mid(1, 5). The status flow's explicit half and 2*half become an initializer list. The horizontal line count moves into drawGrid's first argument: m_cfg.L + 1 here, and 5 in the status flow. drawGrid must therefore draw lines for every k from 0 up to and including that value, and the verticals must span the full bitmap height. The qMax(1, …) guard on image size has to move into the painter, so a zero-width config still yields a valid image.

Beyond this file, the fee drawer and StatusFlow switch to the painter. Their includes drop BoardStyle.h and QPainter in favour of BoardTablePainter.h. QFontMetrics stays where metrics are still used. The new header and source need adding to the build.

A test should render each of the three tables from a fixed config and page, and compare the result pixel for pixel against the output before refactoring. The cases should cover HideColumn on and off, useKSCC 0 and 1, a page shorter than L, and an empty page. Separate checks should pin rowTop(k) and headerTop() to the old formulas, and confirm that a zero-sized config still returns a 1×1 image.